Users have no way to see when each configured mail setting is going to send next. They have to work it out in their heads from the schedule fields and the check interval. They also get no warning when they save a setting whose schedule can never fire. We want a "send plan" entry under the tools menu (ツール) that lists the next send of every setting. The list should stay current as schedules are checked, the timer is re-armed, or settings are saved. Saving a setting that will never send, through OK or Save, should warn the user.

MainWindow builds a Scheduler from the clock, the settings store and the sender. armTimer kills the timer and restarts it with the profile's check interval, clamped between 20 and 999 seconds. checkSchedule hands the decision to the scheduler and returns its result. saveFromForm writes the form back into the store and clears the modified flag. None of this gives the user a forward-looking view. Whether and when a setting sends is only decided inside the scheduler at check time. A setting whose schedule can never match is saved silently and then does nothing, and nothing tells the user.

I will put this in a separate presenter and not grow MainWindow further. The presenter gets the window, the store, the clock and the message-box service, which is the same dependency style the Scheduler uses. I construct it in the MainWindow constructor right after the scheduler, so it is never null when the timer or the commands reach it. It needs the message-box service because it both shows the list and raises the warning. Calculating the next send belongs to the presenter, probably reusing the store's schedule data. MainWindow only tells it when things change. That happens after armTimer re-arms the timer, after every checkSchedule (I keep and return the scheduler's result), and after a successful save.

The warning goes only on explicit user saves and only when the save succeeds. okCommand currently calls saveFromForm(true) and ignores the result. Save is wired straight to saveFromForm(false) in dispatchCommand. I will add a saveCommand so both paths are handled the same way. Each calls warnIfNeverSends with the window handle and currentIndex only when saveFromForm returns true. I considered putting the warning inside saveFromForm itself, but other paths probably call it too, and a dialog there would be unwanted. A failed save must not warn about a setting that was not stored.

The menu needs a new command ID. I define IDM_SEND_PLAN in resource.h, map CmdSendPlan to it in the header enum, append "送信予定(&S)" to the tools popup, and handle it in dispatchCommand. onCommand only forwards a whitelist of IDs to dispatchCommand, so CmdSendPlan has to go in that list as well, or the menu item would do nothing. The header also needs the presenter include, the unique_ptr member, and the two new method declarations.

Tests should check these things. Saving a setting whose schedule can never fire warns once through the message-box service on both OK and Save. A normal schedule produces no warning. A failed save produces no warning. The refresh runs after checkSchedule without changing the value it returns, and after armTimer. Selecting the menu command opens the list.